When the ledger holds amounts too large to sum, the status bar shows the cash and bank balances as 0, which passes a misleading figure off as real. The user should get the read-error message and see both balances marked as unavailable, never a made-up zero.

Today RefreshSaldos fills status-bar panels 1 and 2 by calling GetSaldo for "CAJA" and "BANCO" separately. GetSaldo probably catches the read error, reports it and falls back to 0, so an overflowing sum turns into "Saldo Caja: 0". Two separate calls also mean two separate reads and possibly two error boxes. I want a single read through a new ReadBalances that calls Ledger::instance().balances(). On RuntimeError it shows readErrorText once through MsgBox and returns std::nullopt. RefreshSaldos then writes "no disponible" into both panels when the result is empty. I am not changing GetSaldo's zero fallback, because other callers may still rely on it, and I still need to check them.

The test seeds two movements of 1e308 from outside the UI, since no window of ours accepts such amounts. It expects exactly one message, "Se produjo un Error al leer los Datos.\r\rError #1: integer overflow", with OK only. It then asserts that panel 1 reads "Saldo Caja: no disponible".